The pool start-script test keeps private helpers for reading a file's whole content and for finding live processes by a command-line argument. A new test of the demo script needs the same process lookup, plus a lookup of processes whose command line merely mentions a folder. Copying the helpers into each test would let them drift apart. The process-lookup helpers should live in one shared place that both tests use, and this test should behave as it does today.

Right now this test file defines FileText and ProcessesWith in its anonymous namespace. FileText opens a path with O_RDONLY | O_CLOEXEC, reads it in chunks, and returns whatever it got, or an empty string if the open fails. That covers a /proc entry that vanishes mid-read. ProcessesWith walks /proc, skips names that are not all digits, splits each cmdline on NUL, and collects pids where some argument equals the word exactly. The new demo-script test needs FileText and ProcessesWith too, and also a looser match, ProcessesMentioning, so it can find anything still running that names its demo folder.

I'm moving these into a support header, tests/support/processes.h, next to command_output.h and temp_dir.h, and not copying them into the new test. The mirafs::testing_support namespace already holds the other helpers, so this test just adds using-declarations for FileText and ProcessesWith and keeps its calls unchanged. With its only user gone, the <fcntl.h> include comes out of this file. The other includes probably still need a look once the helpers are gone.

The moved code must keep its behaviour. That means exact whole-argument matching in ProcessesWith, a last argument with no trailing NUL still being compared, and the quiet empty result for unreadable entries. The build rules probably need the new support library listed for both test targets. This test passing unchanged is the check that the move kept behaviour. The demo test then exercises ProcessesMentioning.